When I write with the text tool through an input method, for example pinyin for Chinese, the text box does not widen to fit what I am composing, as it does when I type plain text. The candidate text ends up cramped or clipped while I type. The box should grow with the composed text at the cursor, shrink again if I cancel the composition, and count only committed text as its content. Pressing Enter mid-composition should put only the committed text on the canvas.

The text tool's box, 文字框, already widens with typed text: its width comes out as the text's width at size 24 plus 20 pixels of padding. That sizing probably only looks at committed content. An input method's preedit string does not count as content, so nothing makes the box grow while a composition is in progress. The box is likely a QLineEdit-style widget. Such a widget draws preedit text itself but does not report it through its text, so whatever recomputes the width never sees it. The fix is to also size the box on input-method events, measuring the committed text with the preedit string spliced in at the cursor. That is the text the user actually sees. Adding the preedit to the stored content would be wrong, because the content and what reaches the canvas must stay committed-only. Measuring the preedit on its own would also be wrong, since it sits after any typed text and does not replace it.

There are several edge cases. An empty preedit with no commit means the composition was cancelled, and the box must fall back to the width of its committed content, which is the bare 20 padding when nothing has been committed. An event can carry both a commit and an empty preedit, and the width must then follow the new content. Enter during a composition should write only the committed text and then empty the box; what happens to the dangling preedit is up to the widget. The code that handles the box's events and its width needs a look, and maybe the path that commits at Enter.

For the test, I send a QInputMethodEvent straight to the widget behind 文字框. I check the width for a growing preedit, then for a cancelled one, then for a preedit after typed "ab", then after committing "你好". After that I press Enter while "ma" is still being composed and check two things: the content is empty, and the ink on the canvas ends about where "ab你好" ends.